When a numeric comparison in the regression tests fails, the failure message shows too few digits to tell how far off the result is, and no tolerance is reported. Tests need a shared way to check a result against a reference value within a relative tolerance that reports every digit of both values when it fails.

This header is a test helper for the fit checks: residuals, Durbin-Watson, and ALL_FINITE, which returns a plain bool. Probably the tests compare Real values with gtest's default near-equality or plain expressions, and the message rounds long doubles. That hides small relative errors. I want a predicate that returns ::testing::AssertionResult, so EXPECT_TRUE(CLOSE(got, want, tol)) carries its own explanation. That means including gtest here, and cstdio for snprintf. Formatting with "%.21Lg" assumes Real is long double; I should confirm that in store.h. A fixed 64-byte buffer is ample for that output.

The tolerance is relative to |want|. When want is exactly zero there is no scale, so it falls back to absolute, and the message drops the word "relative" in that case. A NaN got fails because the comparison is false, which is the behaviour I want. Tests should cover three cases: a match within the relative bound, a zero reference using the absolute bound, and a failure message that shows full digits. Existing assertions can move over to the new predicate afterward.